The test helpers carry two separate pseudo-random byte generators. The patch tests have their own `RandomBytes(size, seed)`, a xorshift generator. Another test support header declares `PseudoRandomBytes`, which it describes as a small xorshift generator that gives each seed its own content. Two copies of the same idea can drift apart, and readers have to work out which one to use.

I want one shared generator under the name `PseudoRandomBytes`, used by every test that needs seeded filler data. Existing tests should keep passing unchanged in what they check.

Right now the patch test helpers declare and define `RandomBytes` in `vht::patch::test`. It seeds a 64-bit state with `seed * 0x9E3779B97F4A7C15 + 1`, steps a xorshift (13, 7, 17) once per 8 output bytes, and writes the state out low byte first. The other support header declares a `PseudoRandomBytes` with the same signature and the same kind of generator, but the two are separate. The only need here is to consolidate them, not to fix a bug.

I'll move a single `PseudoRandomBytes` into a shared support header under `::vht::test`. Both old headers will pull it in with a using-declaration, so code in `vht::patch::test` and in the other helper's namespace can still call it unqualified. I'll drop the `RandomBytes` declaration and definition. In the round-trip tests, and in the envelope, streaming-pieces, application and vhtctl tests, I'll rename the `using test::RandomBytes` and each call site. Keeping a `RandomBytes` alias would leave two names for one thing, which is the confusion I'm trying to remove.

Whether the shared implementation produces the same bytes as the old `RandomBytes` still needs a look. Most checks compare against values computed at run time, such as `Patch(old, neu)` or a rebuilt file, so exact bytes probably don't matter. What does matter is that different seeds give different content: "random data" must differ from `base`, and appended or inserted chunks must not accidentally match the old file. Seed 0 also occurs, because `LargeNewFrom` calls the generator with `copy` starting at 0. The old seeding maps 0 to a nonzero state, and the shared generator must not fall into an all-zero xorshift state there. A small test should check that distinct seeds, including 0, give distinct and non-constant output, and that odd sizes not a multiple of 8 are filled exactly.